When a person moves the keyboard focus into one of our rendered windows, the window's code is never told in the way the desktop would tell it. Only the tracked focus id can change; no WM_SETFOCUS arrives. So the explorer frame cannot tell that its folder tree took the keyboard. The folder view keeps behaving as the active pane, including for its context menu, and choosing a folder in the tree hands the keyboard to the view. Windows should hear when the focus enters them from another window. This must not disturb the click that moved the focus, or a right click's menu.

Today UiWindow::HostFocused(int id) only records focus_. Nothing in the platform layer sends WM_SETFOCUS, so window procedures that depend on it never run. RenderedWindow::BindControl binds each widget's clicks, selections and right clicks, but it does not react to wxEVT_SET_FOCUS. The ShellFrame shows the cost. Its TreeWindow cannot learn that it has the keyboard, OnViewWindowActive ignores its argument, and Show always calls UIActivate with SVUIA_ACTIVATE_FOCUS. The view therefore acts as the focused pane even while the person is working in the tree.

In the core, HostFocused takes the window the focus came from. It sets focus_ and, when that window is not itself, sends WM_SETFOCUS with the previous window as wParam, the way the desktop does. WM_SETFOCUS becomes a real platform constant that the shell view code imports. ShellFrame handles it in TreeWindow by marking the view inactive and reactivating it with NOFOCUS. Show picks FOCUS or NOFOCUS from that state. Any other callers of HostFocused need a look, because the signature changes.

In the renderer I bind wxEVT_SET_FOCUS on the control's widget and also on its direct children, because a list's rows live in a child widget that takes the focus itself. To know where the focus came from, I keep one process-wide HWND of the window whose control last had the focus. One GUI thread per process makes that enough. The handler swaps its own HWND into that slot and keeps the old value as `from`. It skips the event when the window is already dead and while measure_ is set, so layout passes do not count as focus changes.

Timing is the hard part. wx gives the focus partway through the mouse click that moved it. If WM_SETFOCUS ran right then, the window's reaction could come before the click's own selection is handled. In the frame's case that reaction is reactivating the view and possibly refilling its list. So when the focus comes from another window, I store the control and `from` in pendingFocus_ and post a CallAfter, guarded by alive_, that delivers the message once the click's events are done. Focus moving within the same window sends no WM_SETFOCUS, so it only updates the id, at once. Calling HostFocused straight from the handler would be simpler, but it has exactly the ordering problem above. A right click is the exception to deferring. Its menu has to open with the window already treated as focused, so the tree item, list item and list header right-click handlers call DeliverFocus first. DeliverFocus is a no-op when nothing is pending, so the later CallAfter finds nothing left to do.

Edge cases: `from` is 0 the first time anything in the process gets the focus, and HostFocused treats that as entering from outside. A window torn down before the deferred call runs is covered by the alive flag. The right-click handlers already run inside `guarded`, and this file needs <utility> for std::exchange and std::pair.

A test should pin down several things. Clicking a tree item in the frame delivers WM_SETFOCUS once, after the selection it caused, with wParam set to the previously focused window. Moving the focus between controls of one window updates GetFocusId without any WM_SETFOCUS. A right click on a list row or header delivers the pending focus before the menu opens. After the tree takes the focus, choosing a folder activates the view with NOFOCUS, and the view's context menu behaves as in the unfocused case.